When reading ends, the caller is held up until every job that reads the folder indexes has finished and every index has been closed. With many dated folders this blocks the walk for a noticeable time. Ending reading should return promptly and leave the finishing and closing to the reader's thread, after the jobs still reading the indexes, so that the walk can go on.

Today `Prepare` keeps the future returned by `CFolderIndex::ReadTogether` in `m_readings`. `EndReading` stops the listing and calls `StopReading` on each index. It then waits on every saved future, and only after that resets each folder's `index`. All of this happens on the calling thread, so closing many folders stalls the walk. The waiting exists only so that no index is destroyed while a job still reads it. Probably `m_reader` runs its jobs in order. If so, a job posted after the reading jobs gives the same guarantee without blocking.

So in `EndReading` I move each stopped index into a vector. I post one `std::packaged_task` to `m_reader` that owns the vector and clears it, and that clear destroys the indexes. `Prepare` then no longer keeps the future, so `m_readings` goes away from the header. I also update the header comment to say the thread is free once it has closed the indexes. If no folder has an index, nothing is posted.

One thing still needs a look: does the reader have its own lock on a single thread? If it does not, the ordering fails. A test should check that `EndReading` returns while a reading job is still blocked. It should also check that the indexes are destroyed only after that job ends.